Tools → Rolling-Code Encoder... does nothing useful yet. It should open a fresh hex page that holds the 24-byte encoder image. That page's programmer panel should already show the HCS200 encoder frame, so users can set up a rolling-code encoder without hunting for the device.

The hex editor window can only open pages through OpenFile, which passes a name to model_.OpenFile. Nothing opens a page already switched to the encoder. The session needs something it can call from the main window's encoder handler. So I'll give THexEditWindow a public OpenEncoderPage. It opens an empty page with model_.OpenFile(""), takes model_.CurrentPage(), and asks its ProgrammerFrame1 for the "hcs2" frame. A dynamic_cast to devices::Thcs200BaseFrame checks that it really is the HCS200 frame. If the cast fails, or the open fails, I return false rather than crash.

On that frame I call SelectEncoder. Then I call CalculateKey, so the buffer holds the image of the current entries and not a blank page. Last, I refresh the page widget's panel so the display matches. pageWidgets_ may not hold the page yet, so I look it up with a null default and skip the refresh if it is missing. A test should check that the call opens exactly one new page, that the encoder frame is selected, and that the buffer matches the entries.